The loudness analysis tests do not match the brace style used in the rest of the codebase. Lambdas passed to std::async and lambdas bound to locals such as the `run` helper put their opening brace on its own line, and the nested progress callback sits in an awkward hanging layout. The test lambdas should be reformatted so the opening brace stays on the same line as the lambda introducer. This is a formatting change only, with no change in behaviour, so that the file reads consistently and passes the project's formatting checks.

Several test cases in this file build lambdas with the opening brace on a separate line. One is the `run` helper in ResultsDoNotDependOnTheNumberOfWorkers. The others are the std::async bodies in ClearingTheOptimisationStopsTheAnalysisWithoutCancelling, DestroyingTheEngineDuringAnalysisEndsIt and ResetFromAnotherThreadReturnsOnceTheWorkersAreDone. The worst case is the clear-optimisation test. There the progress callback given to analyzeBuffer is nested inside the async lambda, and its brace and the closing `}, 2);` hang far to the right, so the worker-count argument is hard to see. Elsewhere the file already writes short callbacks inline, as in `[&] (float) { running = true; return true; }`. So the cause is inconsistent style, not a bug.

I will pull each opening brace up onto the introducer line: `[&] (int workers) {`, `[&] {`, and `[&] (float) {`. For the nested callback I will join its closing brace to `return true;` so that the `, 2` argument stays on the same line. I could break that callback out into a named local to make it read better. I am keeping it inline instead, because the change should touch layout only. The body lines stay where they are, the counter check `++calls == 2` and the clearOptimization call do not move, and the reformatted lines are probably what the project's formatter now emits.

Nothing in the behaviour changes. Captures, arguments, the 60-second wait_for and the assertions all stay the same, so no new test is needed. What I do need to confirm is that the file still compiles and that these four tests still pass unchanged. Running the formatter over the whole file would show whether any other lambdas in it still use the old style.